The stream-opening code calls `realpath` directly to record an opened file's absolute path. That function is POSIX-only, so this file does not build on Windows. The rest of the engine is being ported there. Opening a file should work on Windows as it does elsewhere: record an absolute path in the same ANSI code-page encoding the host passes in, and fall back to the given path when it cannot be resolved.

Right now `Stream::Open` copies `path`, calls `realpath` on it, and if that returns a buffer, swaps the copy for the resolved name and frees the buffer. Otherwise it keeps the original string. That value goes into the `Stream` as its absolute path. On Windows there is no `realpath`, so the build fails. Elsewhere in the port, paths arrive in the ANSI code page and go through helpers in the Windows file header, such as `OpenDiskFile`. I want the stored name to stay in that same encoding and not become UTF-8 or wide. So I'll use `AbsoluteAnsiPath` from that header. It returns empty on failure, and in that case I return `path` unchanged, the same fallback the POSIX branch has.

Rather than put `#ifdef`s inside `Open`, I'll move both branches into a small static `AbsolutePath` helper next to the other platform-dependent helpers such as `MonotonicNs`. `Open` then reads the same on every platform. The header include goes under `_WIN32` only. The POSIX behaviour must stay byte-for-byte the same. A test should pin down two cases on each platform: a relative path comes back absolute, and an unresolvable path comes back as given. A Windows check that a non-ASCII ANSI name survives unchanged would probably be worth adding.